The catalogue database is created with the process's umask. With a permissive umask, other local accounts can read it, and SQLite gives its -wal, -shm and journal files the same mode. A newly created database, including the upgrade copy, should be private to its owner.

Right now open_with_pragmas resolves the logical path through Lm_Path and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file with a mode that depends on the umask, and the side files beside a database take the database's mode. The upgrade path's open_raw does the same for LM_DATABASE_UPGRADE_PATH. A chmod after the open would leave a short window and would also change files that already exist. I would rather create the file myself, empty, with 0600 before SQLite touches it. With O_CREAT | O_EXCL | O_NOFOLLOW, an existing file, or a link in its place, keeps its mode and owner, and the call fails harmlessly. Any other failure is left for sqlite3_open_v2 to report, so the function returns nothing.

SQLite should accept a zero-length file as a new database. I'll declare the function in the header, taking a real path, and call it before open_raw in the upgrade code as well. Tests should pin four things: a fresh database and its -wal file come out 0600 under a permissive umask, a pre-existing file keeps its mode, and a symlink in the file's place is neither followed nor changed.